Saving the item database is slower than it should be. Formatting a full table of records into the file's text spends most of its time building and copying throwaway strings for each field and line, and growing the output text bit by bit as it goes. The output is a few hundred kilobytes at most, so the formatting should cost little more than writing those bytes once. The goal is a faster save that produces exactly the same file contents as today: the same quoting, the same replacement of double quotes, commas and CRLF line ends, and the same field order.

Right now `formatdb` starts from an empty string and calls `appendRecord` for items 1 through `nitems`. For each record, `appendRecord` builds every line by concatenation. `quoted(field)` returns a fresh string with the quotes around it and any `"` turned into `'`. Those pieces are joined with `+` into a temporary, and the temporary is appended to `out`. That means several heap strings per line, a copy of every field character by character into `quoted`'s result, and `out` reallocating repeatedly as it grows. Per byte written, the allocation and copying cost far more than the formatting logic does.

First I want to remove the temporaries. I'll replace `quoted` with a helper that appends straight into `out`: it writes the opening quote, appends the field in one go, and only when the field contains a `"` does it run `std::replace` over the part just appended. Fields almost never contain a quote, so the usual case is a single bulk append. I have to limit the replace to the range starting at the saved `start` offset so that earlier text isn't touched. The opening quote is placed before `start`, so it can't be affected either. On top of that helper I'll add a small line helper that takes an initializer list of field pointers, puts commas between them and ends with `"\r\n"`. Most lines in a record are simply that pattern. The first line is the exception, because `dif` and `artist` go through `str()` unquoted. So I'll write the name, the two numbers and their commas by hand, and then finish the line with the line helper on `image`. That still produces name, dif, artist, image with commas in between. The separator and its line end stay exactly as they are.

Second, I want one allocation for the whole output. Before the loop I'll reserve an estimate: the sum of every string field's size, plus a fixed allowance per record for the separator, quotes, commas, CRLFs and the two numbers. It only has to be roughly right. A low guess just means one more reallocation, and a high one wastes a little memory. I'll choose an allowance that comfortably covers the fixed overhead. The separator's length still needs checking against it, though the output is correct regardless. The field list in the estimate has to match the fields that are actually written. If it misses one, the cost is only a reallocation.

I'm not going for a streaming writer or `ostringstream`. The caller wants a string, and a stream would bring its own overhead. Appending into a reserved `std::string` keeps the interface of `formatdb` the same.

On testing, the output has to be byte for byte identical to what the old formatter produced. That covers a record containing a `"` in a field other than the first, fields that are empty, a table with zero items, and a round trip through `parsedb`. I'll check that any existing formatdb tests still pass as they are, and the benchmark should show the save getting faster.